The Wi-Fi firmware upgrade path needs coverage for the case where the module disappears partway through a run, for example because its power goes off or its server stops. A lost serial line already gets a clear ending, and a lost Wi-Fi module should end the same way. The run should be reported once as "Link lost", with "Procedure Stop: Link lost" in both the live log and the saved log. There should be no retry. The status panel should show the link closed. "Upgrade" should stay disabled until a new survey. This must hold whether the module vanishes during bank-erase polling, mid-block write, or during the device's own post-"Done" procedure.

The existing Wi-Fi run tests cover a normal close: after it, OpenPort is enabled and ClosePort is disabled. Nothing covers the module going away by itself while a run is in progress. The run talks to the module through several kinds of exchange: progress polls while the bank is erased, block writes, and polls of the internal procedure after "7. Done". A dropped module may surface differently in each one. One risk is that it gets treated as an ordinary timeout and leads to a "Retry...". Another is that the failure gets reported twice. A third is that "Wi-Fi Open" stays on status panel 4. These are the outcomes I want to rule out.

I'll write a parameterised test, WifiModuleLost, on top of WifiRunTest, one case per moment. This is better than three hand-written tests because the setup and expectations are identical and only the trigger differs. A case triggers either on a log line ("   ID1: Bank select OK" or "8. Internal Procedure") or on a block count from ModuleBlocks(), in which case the line is nullptr and blocks is 8. The trigger goes in time.hook, which checks the condition on each clock tick, calls module.Stop() once, and then stays inert. I clear the hook after Start(), and I assert that the stop actually fired, so a case whose trigger never matches fails loudly instead of passing vacuously. I set the boot loader's progressStep to 20 so that each wait contains several polls. That way the module can vanish between two polls and not only at the start of a wait.

The test should pin down the following. The first shown label is "Failed". The messages at the result are exactly the one "Link lost: the programming run was stopped before it completed" line. images.TakeShown() yields that same line exactly once, which I drain before starting so that earlier images don't count. The log contains "Procedure Stop: Link lost" and no "Retry...". There is exactly one saved log, and it holds both the procedure-stop line and the message. Status(4) reads "Wi-Fi Close", OpenPort is enabled, and Btn_UpgradeStart is disabled.

Production code probably needs work in the Wi-Fi run so that a vanished module, in each of these exchanges, is recognised as a lost link and not as a failed attempt to retry. It also needs to close the port state and require a re-survey before the button re-enables. I still need to check how the serial path does this, and whether the simulator's Stop() closes the connection in a way that the socket layer reports promptly during each kind of wait.